The test for the device payment sheet insists that the pay screen itself is the sheet's presenter. When the sheet is presented on its behalf by another controller, the test fails even though the sheet appears and goes away correctly. It should check what the user sees instead.

The test calls pay->presentViewController(sheet, true) and then asserts that pay->presentedViewController() is the sheet. At the end it asserts that pay->presentedViewController() is empty. Both checks tie the test to which controller ends up holding the presentation. A modal presented from a screen inside a container is probably handed up to the container or the root, so the pay screen's own presentedViewController can be empty while the sheet is on screen. The test would then report a failure that isn't one.

I'd rather ask the sheet. Right after presenting, I assert that sheet->presentingViewController() is set and that topScreen() is the sheet, so the test pins down that the sheet is actually frontmost. After the second tap on payButton, the one labelled "完成", I expect sheet->presentingViewController() to be empty. The existing checks stay: topScreen() is pay again, there is no alert, and one request went to kReturnPath.